The compound-file writer used for .xls output handles short streams poorly. When the workbook stream is under 4096 bytes, the writer pads it with zeros to 4096 bytes, places it in ordinary 512-byte sectors, and records 4096 as the stream's size in the directory. Readers therefore see a stream longer than the data actually written, and every small workbook grows to at least eleven sectors. The compound file format expects such short streams to live in the mini stream. Small workbooks should carry their true length and no needless padding. Streams of 4096 bytes or more should keep their current layout.

Today `cfb::WriteCompoundFile` takes a stream name, a declared size and a callback that writes the payload. It always lays the stream out in regular sectors. The existing test shows this for a 5-byte "hello" stream: the writer produces eleven 512-byte blocks. Those are the header, eight stream sectors holding "hello" plus 4091 zeros, one FAT sector and one directory sector. The directory entry for "Workbook" gives size 4096. The header names no mini FAT: its first mini FAT field is end-of-chain and its count is zero. The root entry has start sector end-of-chain and size 0.

The padding exists because the header advertises a mini stream cutoff of 4096. Under the format's rules, any stream whose declared size is below that cutoff must be read from the mini stream. The writer avoids building a mini stream by rounding the size up to the cutoff. That keeps readers consistent, but it misstates the stream length. The alternatives would be a lower cutoff or a hand-written trailer that the workbook reader tolerates, and neither is a standard layout. The clean fix is to build a real mini stream when the size is below 4096.

For the short case the layout I want is this. Sector 0 holds the mini stream, which is the payload padded to 64-byte mini sectors and then to a full sector. Sector 1 is the mini FAT, sector 2 the FAT and sector 3 the directory. The root entry points at sector 0 and records the mini stream size, which is 64 for a 5-byte stream. The Workbook entry starts at mini sector 0 with its true size, 5. The header records the first mini FAT sector as 1 with a count of 1, the first directory sector as 3, and the FAT sector as 2. In the FAT, sectors 0, 1 and 3 each end their chain, sector 2 is marked as a FAT sector, and the rest are free. The mini FAT chains the stream's mini sectors and ends with end-of-chain. Below 4096 bytes there are at most 64 mini sectors, so one mini FAT sector always suffices. The mini stream then spans at most eight regular sectors, whose chain must be written in the FAT.

The boundary is where bugs hide. A size of exactly 4096 must stay in regular sectors, because only sizes below the cutoff go to the mini stream. In that case the root entry keeps start end-of-chain and size 0, the header keeps no mini FAT, and the file looks exactly as before. Sizes that are not multiples of 64 or 512 need their padding computed. A zero-length stream still needs a look to decide what the entry's start sector should be. The writer must choose the layout from the declared size before it calls the callback, so it has to trust that size.

Any reader or other code in the project that assumes the old padded layout, such as a round-trip test or the workbook writer's size calculation, probably needs checking. The header and directory construction in the test should become small helpers parameterised by the directory sector, the mini FAT sector and the FAT sector, or by the mini flag and size, so both layouts share them.

The test should pin down whole-file bytes for both cases. For the 5-byte stream I expect the header, the mini stream sector, the mini FAT, the FAT and the directory, five blocks in all. For a 4096-byte stream of 'x' I expect eight stream sectors, the FAT at sector 8 and the directory at sector 9. Comparing the entire output, and not only prefixes, also catches stray trailing bytes.